Saving an embedded structure (one kept as a local type in its owning object's group) reaches straight into the editor instance for its document state: untitled, changed, name, owner kind, group, object and local type ids. Those fields are being grouped apart from the window and host state on the instance. Shared host and command headers are also moving to a common location, and the string resource ids are being renamed. This file has to build against the new layout while behaving exactly as before. It should also say in one line what it is for.

Today SaveEmbeddedStructure decides whether to ask for a name. It asks if the structure is untitled, if structureName is null, or if the command is CmdSaveAs. When it asks, it opens LibrarySaveLocalTypeDialog, passing the owner kind and the address of objectId. An untitled structure gets a null initial name. If choice.cancelled is 1 the function returns 0, and otherwise it terminates the returned name. It then starts a long operation with the saving-status string. ConfirmReplace runs only when a name was asked for. CompileAndStore then builds the source, declares a new local type in the owner's group if a name was asked for, compiles through the callback and stores the source with its terminator. On success the instance is marked titled and unchanged, and, if a name was asked for, the pool name is replaced.

The reason I'm touching the file is structural. Document state (untitled, changed, structureName, ownerKind, objectId, groupId, localTypeId) is moving off the flat EditorInstance into a nested document member. Every access here has to follow it. Around it, the host, command and entry-point headers move to a shared include location. The old persistence string constants are replaced by resource ids under a new naming scheme, so kStrReplaceExisting and kStrSavingStatus become their renamed counterparts. The other persistence files (global save, member reading, open) are changing the same way.

I could hide the move behind accessor functions or keep forwarding fields on the instance. That would leave two ways to reach the same state, and it blurs the point of the split, which is to show which code depends on the document and which on the window. A plain mechanical rename keeps the logic byte-for-byte the same and is easy to review. So I keep the control flow as it is and only re-path the fields, includes and string ids. I also add a one-line comment at the top that says the file saves a structure into its owning object's group.

A few details need care. The dialog writes through a pointer to objectId, so the pointer must now go to the nested field. It stays valid for as long as the instance lives. ConfirmReplace lists types in the document's groupId, compares names case-insensitively with _stricmp, and clears proceed on IDNO. That must still read the nested groupId, not some leftover field. CompileAndStore reads localTypeId as the default type and writes it back only after a successful compile. The existing comment says localTypeId and the name change only on success, and that still has to hold. gridWindow and hostContext stay on the instance itself, because they are window and host state, not document state.

Beyond this file, I need to check three things. The renamed string ids must resolve to the same resources as the old constants, or the replace prompt and status text silently change. Every remaining reader of these fields across the editor has to be updated, or the build will catch it. The include paths for long_operation, pool_strings, save_structure, structure_source and module_state stay where they are, so only the moved headers change.

A test should pin down the observable behaviour. Saving an untitled structure asks for a name, and cancelling returns 0 and leaves untitled, changed and the name untouched. Save As onto an existing type name shows the replace prompt, and answering No returns 0 with no state change. A compile failure returns 0, frees the source text and leaves localTypeId as it was. A successful save clears untitled and changed, records the new name, and updates localTypeId to the declared type.